Writing the text for wide shoreline lines costs more than it should. For every point of every wide line, the emitter builds several temporary strings by concatenation before appending them to the output, so a large map with many long shorelines does a great deal of needless allocation and copying. I want this path to write straight into the output buffer, with no temporary strings per line or per point. The emitted text must stay byte-for-byte identical: the same indentation, the same comma spacing, the same CRLF endings, and the same point counts and flags.

Today `Wide_Line_Lines` builds each output line as a `std::string` made from literal pieces and `std::to_string` calls, then hands it to a `line` lambda that appends it and a CRLF. Each point line alone creates a to_string result for U, another for V, and several intermediate concatenation results before anything reaches `out`. The first point's line is built once, kept as `first`, and written twice. The cost grows with the total point count, which makes this the hot part of writing a shoreline.

I plan to append to `out` directly. Literal fragments go in with `+=`. Integers are formatted into a small stack buffer with `std::to_chars` and appended from `buf` up to the returned pointer, so formatting a number allocates nothing. A `point` lambda writes one VTPWidePoint line from a position and a flag fragment, either ", 1, " or ", 0, ". That folds the old ternary into a single constant string and lets the first point be written twice without being stored. I keep the buffer at 16 chars. `to_chars` only needs room for an int32 (up to 11 chars with the sign), and `q.U` and `q.V` are int16 and widen to int32 without trouble. The two header lines in the branch for more than 28 points can become one literal holding the embedded CRLF. I choose this over `reserve` or a `std::ostringstream` because streams are slower and reserving alone still leaves the temporaries.

The edge cases are all about keeping the output exact. `n <= 28` writes `n + 2`. Otherwise it writes "31, 1, 0" followed by a VTPPolyMethod2Ex line with `n - 29`. In the loop, only the last point gets flag 1. The loop still runs from `First_Point` to `Last_Point` inclusive, and the trailing "VTPWidePointWidth 0" stays. Negative U or V must format the same way to_string does, which to_chars does for base 10. I need `<charconv>`. Nothing else has to change unless `Largeur` is a type whose conversion to int32 differs, which I should check.

A test should compare the output against a fixed expected string for a short line (n ≤ 28), a long one (n > 28, right at the edge of 28/29 in particular), a single-point line where first equals last, and negative coordinates.